The test and source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and braces sometimes open on the signature line and sometimes on their own line. Long initializer lists and argument lists wrap in different ways, and include blocks are not in order. I want the whole codebase to follow one mechanical formatting style, so that future diffs carry only real changes and not layout noise.

This file is a test for the archive and editor frame. It has an initializer for kTestFields that is wrapped by hand. It has fileSize written as a one-liner with the body inline. In the navigation cases, one entry runs past the column width that the other rows respect, while its neighbour already wraps its last argument. The other files have the same drift: inline bodies, braces on the signature line, unsorted includes and uneven wrapping of QTest::newRow chains. The cause is simply that formatting has been done by hand. What I want is the formatter's output, with no change in behaviour.

So I apply the project's formatter over everything rather than fix spots by hand. Hand fixes would drift again, and the goal is a result that can be reproduced. Function bodies get their own lines with the brace on the next line. Braced initializers break after the opening brace and pack their elements. Over-long case rows wrap so the last argument goes on a continuation line. Every change must affect whitespace and line breaks only, plus include order in the other files. No test data or logic changes: the field names, widths, static_assert and case values all stay the same. The check is that the tests build and pass unchanged, and that running the formatter again gives no further diff.